WebP photos are costed too low before decoding. The decode-cost estimate that is checked against the decode budget does not account for what decoding a WebP file actually takes. Qt keeps the whole file in memory while it decodes, and the decoder keeps its own picture-sized buffer next to the output. Large or heavily padded WebP files can therefore pass the budget check and then use far more memory than estimated. The estimate should reflect the real cost.

Today `platform::decodeCost` takes a parsed header and a target size, and it models JPEG with some care: pixels, colour conversions and coefficients, and a grey component costed at one byte a pixel and then copied to four, five bytes in all. I want WebP to follow the same idea. There is a fixed 8 MiB for the decoder's tables. On top of that comes every byte of the file, because Qt reads it all in, and then eight bytes a pixel, which covers the decoder's own buffer plus the output. The file-size term has to use the actual byte count, not something inferred from the dimensions, because trailing data is still read. The header therefore probably needs to carry the file length for WebP, and the header parsing still needs a look to make sure it records that.

The test should pin the exact formula. I'll encode a 120×90 gradient and require a zero-size cost of 8 MiB plus the file size. The same file padded with 1000 zero bytes must cost exactly 1000 more, which proves the padding counts. At 120×90 the cost must add 120·90·8 on top. Both headers also have to parse, so padding must not break recognition of the file.